Lines whose end points lie very far outside the canvas (hundreds of millions of pixels and beyond, up to the edge of the 64-bit range) do not always paint the pixels of their true line. Before stepping, such a line is pulled in close to the surface approximately, and that nudges it, so on some rows or columns the wrong pixel lights up. A far line should paint exactly the pixels that its ideal line picks: the nearest pixel on each row of a steep line, or on each column of a shallow one. The result should be the same whichever way the line is drawn, and dash patterns should stay in phase.

Today the stepping itself is exact integer arithmetic over 128-bit products, but it cannot take coordinates of any size. So any end beyond kNear (2^24) is first cut by cutToNearBox. That function uses clipSegment, a long double Liang-Barsky clip, to trim the segment to the square [-kNear, kNear]^2, then rounds the new ends with llrintl. The comment says this moves the line by far less than a pixel where it crosses the surface. That claim is the weak spot. Each rounded end can shift by up to half a pixel. The new line runs through two shifted points, so its slope changes, and where the ideal crossing sits near a half-pixel boundary the chosen pixel flips. With ends around 2^62, the long double products t * dx also lose bits before any rounding happens.

I want to drop the floating-point pre-cut completely and step the original line in exact integers, however far its ends lie. The stepping only needs to start at the first row or column inside the grid. So I need the first step k at which the minor offset floor((2 k dMin + dMaj) / (2 dMaj)) reaches a given q, which is ceil(dMaj (2q - 1) / (2 dMin)). That product can need 129 bits. I therefore divide dMaj (q - 1), which fits in unsigned 128 bits, by dMin first, and let only its remainder meet the half-step terms. Because every extent is below 2^64, unsigned 128-bit arithmetic suffices.

Once this is in place, clipSegment and cutToNearBox have no use here, and clipSegment's declaration goes from the header. Other code probably still calls clipSegment, most likely the picture recorder's cut of far lines, so those callers need a look. They should switch to exact crossings on the true line as well, with the dash position taken from the step nearest the cut. The fuzzer comment about "where far lines are cut" is then out of date. Its selector should instead aim near 2^24, where a float stops holding every whole pixel.

The test should pin down actual pixels, not just "something painted". For lines 2^29 to 2^62 away, both steep and shallow, I work out with exact fractions which single pixel each chosen row or column must hold. I also check the total count, which is 289 for the steep lines and 457 for a shallow line that spans the full width. One line also runs in reverse to show that direction does not matter. Ends near the int64 limits check that nothing overflows.